The command-line renderer loads a mesh, model input or ice file given on the command line by pre-loading an answer into the prompter and then running the interactive open commands. That is roundabout and fragile. The renderer should instead open the named files directly and stop with an error when any of them fails to open.

Today renderMeshGenerator puts the path into the Prompter with user.answer and then calls doc.openModelInput(), doc.openMesh() or doc.openIce(). It relies on the file dialog picking up the queued answer. It then checks doc.mesh or doc.ice afterwards to learn whether the open worked. A stale mesh from earlier, or an answer that is not used up, would make that check misleading. The document is gaining overloads that take a path, ask nothing and return whether they did the work. So I call openModelInput(path) or openMesh(path), picked by the "mvl" extension, and openIce(path), and return 1 when the result is false.

One thing to watch: openMesh(path) returns mesh != nullptr after acceptLoadedMesh. That return value matches the old doc.mesh test. Any refusal, such as a missing bed, a read error or a rejected mesh, still gets reported through the Prompter. The runQuality caller also passes the path straight to openModelInput or openMesh, but it still checks doc.mesh afterwards. A test should check that a missing or unreadable mesh or ice file makes the renderer exit with 1, and that a valid .mvl file is sent to the model-input reader.